GDI objects in the Win32 window code and its tests are created and freed by hand. Every brush, pen, region, bitmap and memory DC has its own Create…/DeleteObject or DeleteDC pair, and every selection into a DC has to be undone by hand before the object is freed. An early return or a failed test assertion skips the cleanup and leaks. A missed put-back leaves an object selected while it is being deleted. I want each GDI object freed exactly once, always, and each selection undone before its object goes. A test should prove both.

Today the painting helpers pair each allocation with its release by hand. In `fill` the solid brush is created, used and deleted on the next line. In `Art::paintPage` an outline pen and a fill brush are created after `SaveDC` and selected straight in. Inside the stroke loop each pen is selected, then `outline` is selected back by hand so the stroke can be deleted. Only after `RestoreDC` are the outline and fill deleted. The screenshot helper `photograph` keeps the old object from `SelectObject`, then at the end puts it back, deletes the bitmap and deletes the memory DC. In the test for the settings page region, a region is created, then `ASSERT_NE` checks `GetWindowRgn`. If that assertion fails, the test returns before `DeleteObject(shape)` and the region leaks.

The root cause is that cleanup depends on control flow. The fix is ownership tied to scope. I plan three small wrappers. An owner templated on the handle type deletes the object once and can be moved but not copied, so a moved-from owner must test false. A memory-DC owner deletes its DC; it can be built from a source DC or with none. A selection guard selects an object and puts the previous one back when it leaves scope. I could use `std::unique_ptr` with a custom deleter instead, but handle types are pointers to opaque structs. Separate, named types also make the intent clear at the point where a selection is made. Wrapping everything in `SaveDC`/`RestoreDC` is not enough, because that pair restores selections but never frees anything.

Order of destruction is now the main edge case. In `paintPage` I move `SaveDC` so it comes after the pen and brush are constructed. That way `RestoreDC` runs before their destructors, and neither object is still selected when it is deleted. I'll write a comment saying that `RestoreDC` also brings back the text colour and background mode. In the stroke loop, the guard's destructor runs before the stroke owner's, because the guard is declared later. That reselects whatever was there before, which is `outline`, so the manual put-back goes away. In `photograph`, declaring the DC owner, then the bitmap owner, then the selection guard gives the reverse teardown the old code did by hand. `ReleaseDC` on the screen DC still stays explicit.

While I'm in the tests, the form's control queries such as `isVisible`, `caption` and `checkValue` probably no longer sit on `frmStart` itself. They are reached through its view, so every test call site needs updating to `view()`. The Qt form's handler wiring is moving to a shared click router at the same time. I still need to check that nothing else calls the old Win32 form accessors directly.

Other call sites probably still use `CreateSolidBrush`, `CreateFontW` and friends with manual deletes. I should search for every remaining `DeleteObject` and `DeleteDC` and decide case by case. Fonts or bitmaps owned by the window for its whole lifetime may deserve member owners rather than locals.

A test should pin down these behaviours. After a move, the source owner is empty and the handle is still a live brush (`GetObjectType` returns `OBJ_BRUSH`). Once the owning scope ends, both the brush handle and the memory DC handle report type 0, meaning they were freed exactly once and by the last owner. For selection, the test creates a bold font and records the DC's current font. It checks that the new font is current while the guard lives and that the original font is back once the guard's scope closes. The region test should also switch to the owner, so a failing assertion no longer leaks.